The "Parts from" and "Most parts" lists in the lookup window are announced by their current item rather than by their purpose. A screen reader user hears something like "Stock list…" or "2" and cannot tell what the list is for. Each list should be announced by the name it was given.

Today LookupWindow calls setAccessibleName on m_partsFrom and m_mostParts, and that looks as if it should be enough. Yet the accessible interface these combo boxes report probably answers QAccessible::Name with the current item's text, so the name we set never reaches the screen reader. Setting the name in a different spot would not fix that. I will send both lists through a small shared helper, NameList, from a new listaccessible header, which makes sure the accessible name is the given purpose. Other lists that need the same fix can reuse it, and I don't have to repeat the workaround at every call site. How the helper does this (a custom interface factory or some other hook) still needs a careful check, so that the current value is still exposed, probably through the value rather than the name.

The test in ctrlLOpensOneModelessWindow should state the outcome directly. For each of "Parts from" and "Most parts", it queries the accessible interface of the named QComboBox and compares text(QAccessible::Name) to that same string. This catches any case where the name falls back to the current item.